When an FTP download loses its connection part way through, the downloader retries by fetching the whole file again. It never checks whether the file on the server still has the size it had when the download was planned. If the file grows or changes in the meantime, the task can end with a mismatched or wrongly sized file instead of an error. A retry should either deliver the same file intact or fail the task with a clear reason and leave nothing behind in the target directory. A test should show both cases against a real FTP server.

For FTP tasks the size check today only matters the first time. If the task is not yet planned, the reported length goes into planFirst. On any later attempt the code returns true and goes on. FTP has no range request here, so a retry is a fresh RETR of the whole file. The planned identity's total is never compared with what the server reports on the retry. A file that changed size between attempts is accepted, and the task may end with mismatched or cut-short data. My fix is to compare the new length with m_task->identity().total on a retry and call fatal with a fixed message when they differ. I skip the check when either value is negative, meaning the size is unknown, so servers that do not report a size still work. A matching size does not prove the content is the same, but it is the one signal the retry path has.

Testing this needs a real dropped line in the middle of a transfer. So the FtpServer helper gets a cutSessions method. It finds the listener's session processes through /proc, along with their children, and SIGKILLs them while the listener keeps running. That relies on vsftpd forking one process per session, so the test only covers Linux with vsftpd installed.

The new ftpCutPartWay test serves 512 KiB at a capped rate of 256 KiB/s. It waits for the first BytesReceived, pauses briefly, rewrites the served file (either unchanged or 4096 bytes longer), then cuts the sessions. Both rows must show exactly two RETR commands in the server log. When the file is unchanged, the local file's sha256 must match the served content. When it has grown, the outcome must be Failed with the exact reason string, and the local directory must be empty.